The LED indicator control still carries the old Delphi-style name TLEDImage and is reached through a header named after it. That name clashes with how the rest of the project now names things: the MIDI port components and the file list panel are being moved to plain, descriptive names. The LED should follow the same convention, so code and tests read consistently and newcomers are not left guessing what the T prefix means. Its behaviour must not change. That covers the shared images and their lifetime, the four colours, switching on and going bright, timed extinguishing, and rendering.

Right now the LED test pulls in the control through its tledimage header and uses TLEDImage everywhere. The static helpers LiveCount and Image are called on it. Instances are made in every test: onlyFourColours, turnOnAndBright, extinguish and rendersItsImage, plus the scoped "keep" instance in the image test. The surrounding work renames TMidiIn and TMidiOut to MidiInPort and MidiOutPort in the midi directory. It also renames the file panel's FileListBox1, Import1 and similar members to fileList, importAction and the like. The LED class is the remaining holdover with a type prefix, so it becomes Led, declared in a led header under controls.

I am deliberately renaming only the type and its header, not its methods. The MIDI classes had some members renamed as well, for example Put3 to sendShort and setUsing to setEnabled. But LED members such as ImageName, SetColor, SetOnColor, TurnOn, MakeBright and SetTickCounter keep their current spelling in this step. Mixing a type rename with a member-style change would make it harder to confirm that nothing behavioural moved. Member naming can be a separate pass if wanted. I could also keep a typedef or a forwarding header under the old name. I prefer not to, because a clean break shows every use site at compile time, and leftover aliases tend to linger.

What else has to change: the control's own header and source, which probably need renaming as files along with the build entries that list them. Every form or panel that creates an LED also needs updating, and any include of the old header must be repointed. I still need to search the project for TLEDImage and tledimage, including comments and object names used by findChild lookups, if any.

The test itself should stay a pure mechanical translation, so it keeps pinning down the same behaviour under the new name. LiveCount starts at 0 and Image("LED_RED") is null before any LED exists. The images exist, 13 by 13 with the gray corner and black rim, while one LED lives, and vanish again once it is destroyed. The colour image names must come out as before, such as LED_GRAY and LED_RED. Rendering a 40 by 40 widget must match Led::Image for LED_YEL and then LED_BRIYEL after MakeBright. If all of these pass unchanged apart from the name, the rename is behaviour-neutral.